The runtime's record of frames the video output skipped to keep time is still called a set of "skipped frames" that are told as "incidents". It is really a queue of reports handed over at the clock tick. The naming and the comment on that member should say what it holds, so readers of the runtime state are not misled.

Right now the header includes core/SkippedFrames.h and keeps a SkippedFrames member named skippedframes. The comment says the frames are "told as incidents at the clock tick". What the member holds are reports of frames the output dropped to keep time, and they are delivered at the clock tick. I'm renaming the type to SkipReports, taken from core/SkipReports.h, and the member to skipreports. I'm also cutting "as incidents" from the comment, since the incident wording no longer fits.

This is a rename, not a change in behaviour, so the header itself needs nothing more. The old header file has to be renamed or replaced. Every use of skippedframes has to be updated too, probably in the output and clock-tick code, and I'll search the project for them. A plain build catches anything I miss. The existing tests of skip reporting should pass unchanged once they use the new names.